The test and client sources do not follow one house style. Include groups are ordered differently from file to file, some lines run past the column limit, and some short bodies sit on one line. Bring them into one consistent format so that formatting no longer shows up as noise in reviews.

This is a formatting pass with no change in behaviour. In this test file, the Boost Asio include sits above gtest. Elsewhere, in other test files, the gtest and gmock headers also come after Boost. Within the project-header group, the "support/" headers sort before "sync/". The LiveQuery member declaring the cancel pair, a std::pair of OneShotSender and OneShotReceiver of SubscriptionHandle::Cancel, is too long for one line. I wrap it after the first template argument and align the receiver under the sender, keeping the initializer on its own indented line. The makeOneShot call and the construction of the handle stay exactly as they are.

I could hand-edit only the lines that bother me. But the same rules also hit single-line function bodies and ternary and call wrapping in other files. Applying them uniformly across the tree, probably by running the formatter over everything, is the only way to keep them consistent. Tests should behave exactly as before, so a plain rebuild and a full test run are enough to confirm that nothing changed.